The class comment says SIGPIPE is set aside only for the object's own writes, but the guard ignores it for the whole process while the object lives. Also, io_failure's parameter name shadows the error member, which confuses readers and shadowing warnings. Both should be fixed.

The comment above the class says SIGPIPE "from its writes" is set aside. A SigpipeGuard, though, probably changes the disposition for the whole process, so any thread's write to a closed pipe gets an error rather than a signal for as long as the object lives. I want the wording to say so plainly: process-wide, whichever thread writes. Otherwise a reader could believe other writers still get the signal.

Separately, io_failure takes a std::error_code named error, the same name as the member function error(std::string_view). Inside the body, that parameter hides the member, so calling error(...) there would not mean what it looks like, and -Wshadow-style warnings may flag it. I rename it to failure rather than renaming the member, because the member is used widely. The definition in the implementation file needs the same rename, and every use of the parameter in its body must follow. Behaviour does not change, so a clean build with shadow warnings on is the check that matters.